The settlement window's helper that fills the purchase and sales line grids takes a grid argument that it never uses and only silences with Q_UNUSED. Both callers still have to pass a grid. This adds clutter to the helper and to its callers. It also suggests the helper configures the grid when it only touches the model. The wanted outcome is a helper signature that asks only for what it actually uses.

Right now showLines takes a DataGrid pointer, a DataTableModel pointer, a DataTable and a list of labels. It applies each label to the table's columns, stopping at whichever runs out first, the label count or the column count. Then it moves the table into the model. The grid parameter does nothing except get marked with Q_UNUSED. ShowPurchaseOrder passes m_purchaseLines and ShowSalesOrder passes m_salesLines, and neither argument matters. The grid probably picks up the change through its model, so there is nothing for the helper to do with it.

I could keep the parameter and put it to use, for example resizing columns after the model resets. Nothing asks for that, though, so I'll just drop the parameter instead. The declaration in the class header has to change to match. Both call sites lose their first argument, and their label lists stay exactly as they are. The behaviour is unchanged, so no test needs to pin down anything new. The existing settlement tests, including the search cases going in alongside this, should still pass. I also need to grep for any other caller of showLines, because one would break the build. Since the function is private it is probably limited to this class.